When the simulated device turns, the desktop window does more than change shape. It also moves itself: it turns about its centre and gets pushed back inside the display's usable area. We want it to stop doing that. A turn should only resize the window and leave its position to the user and the window manager. The window should no longer jump to a place nobody asked for, and the extra placement behaviour should not need keeping up.

Today `WindowHost::present` checks whether the window's orientation (w > h) disagrees with `DisplayGeometry::current().size()`. If it does, it reads the window's position, asks SDL for the usable bounds of the window's display, and falls back to a rectangle at the window's own position if that fails. It then calls the static `turnedWindowFrame`, which re-centres the new size on the old centre, rounds the result and clamps it into the display with the top-left clamp applied last. Finally it sets both size and position. That is a lot of machinery for one resize. Forcing a position overrides wherever the user put the window, and it depends on SDL's display-bounds queries behaving well, which probably varies by platform.

I'll reduce the orientation branch to `SDL_SetWindowSize` plus `needsShowing_ = true`, and delete `turnedWindowFrame` from both the class declaration and the definition. I'm not fixing the clamping instead, because the goal is to stop moving the window at all, not to move it better. Without the move, a window turned upright may stick out past the bottom or top of the screen; that is left to the user and the window manager. With the helper gone, `<algorithm>` and `<cmath>` are no longer needed, and neither is the CGGeometry include in the header, though I still need to check that nothing else relies on it. Its table-driven test, `AWindowTurnsAboutItsCentreAndStaysOnTheScreen`, goes too, since there is nothing left for it to cover.